This tool carries its own copy of the read-a-whole-file loop. Another tool has a near-identical copy, and the shared game-files helpers need the same thing. I want one shared implementation so every tool reads files the same way and a fix lands in one place. Error messages should not get worse.

Today this file's read_file opens the path with fopen, reads 64 KiB chunks into the vector, and reports errors itself. When the open fails it reports strerror(errno), and when ferror is set it reports "read error". It also closes the handle by hand. The patch tool has almost the same loop, plus a step that reserves the file's length first when fseek/ftell can tell it. I'm adding a read_whole to the gamefiles helpers that takes the fuller version: a unique_ptr closer, the size reservation, and the same two error strings. Both callers then become thin wrappers. This caller passes the error through untouched, while the patch tool keeps prefixing the path with its because().

Because the messages are identical, this tool's output doesn't change. The vector argument turns into a pointer, and the std::string path converts to fs::path. One thing I need to check is whether the chunked fallback still covers a file that can't be seeked. A test should confirm that an empty file reads as an empty vector, and that a missing file gives the strerror text.